WAV data can only be read from and written to files, so anything working in memory, such as a fuzzer that needs well-formed seed files, has to go through the disk. The writer also accepts formats the reader then refuses, like a sample rate of 0. Reading and writing should work on in-memory bytes as well, and the writer should refuse anything the reader would not take back.

Right now readWavFile opens the file, slurps it into a vector and parses it in the same function, with each error built around the path ("is not a WAV file", "has no data chunk"). I'll move the parsing into a function over a span of bytes whose messages do not mention a file. readWavFile keeps the open, keeps "cannot open" with the path, and prefixes parse errors with "path: ". The existing test only looks for "not a WAV file", so it should still pass. On the writing side I'll add a function that returns the exact bytes of a whole file: header, encoded samples, and a pad byte when the data size is odd. It returns an empty result when the format can't be written or the data exceeds kMaxDataBytes. The fuzz seeds can then come from real writer output.

"Writable" should mean what the reader accepts: a supported width and non-zero channels and sample rate. writeWavFile has to check this before it creates anything, so a bad format leaves no file behind. The tests should pin two things. A file streamed by WavWriter must be byte for byte what the in-memory writer makes from the samples read back. A rate-0 write must fail and no file may exist afterwards.